Tests of the simulator can only exercise the logic analyser against its built-in test signals, and its timing follows the real steady clock. We need the analyser to be able to capture the waveform generator's output, with analyser and generator time stepped by the test, so that captures are deterministic and checkable.

Today the simulator's Options only let a test step the box's clock generators, through manualBoxClock and AdvanceBoxClock, which feed DeviceConfig::boxTime. The device keeps a plain AnalyserState that has no time source and cannot see the generator. A test of a loopback capture therefore depends on wall-clock timing and cannot hold it still. I follow the box-clock pattern as it stands. Two new options are added, one for loopback and one for the manual clock. An atomic nanosecond counter sits in the simulator's Impl. Start wires it into the new la::Unit's time source only when the manual clock is requested. Otherwise the unit falls back to the steady clock.

This means the device's analyser() accessor gives way to la(), so its callers probably need updating. After a restart, la_.InstrumentRestart() is called, and the generator's output should keep playing. Tests should pin down several things: with the manual clock, nothing advances until AdvanceLaClock is called. A loopback capture then returns the generator's waveform. Without loopback, the test signals still appear.